Converting a UTF-8 text to the local code page goes through a full UTF-16 copy of the whole text. For a large answer from a server, that holds the UTF-16 form and the result side by side with the input, several times the text's size. The conversion should keep little beyond the text itself. Callers that own the bytes should also be able to convert them without keeping a second copy of the answer. Results must match the whole-text conversion exactly, and the text still stops at its first zero byte.

Today utf8_to_local runs text_to_bytes, then multibyte_to_utf16 in the UTF-8 code page, then utf16_to_multibyte into local_code_page(), and then bytes_to_text. That is a copy into Bytes, a whole UTF-16 buffer and the local result, all alive together. Judging by the header's "stops at a zero" notes, the building blocks probably stop at the first zero. I cut the view at '\0' myself so the piecewise path keeps that behaviour.

I want to convert in stretches of about kPieceBytes (4096). Cutting at arbitrary byte offsets would split a multibyte sequence, or a malformed one, and change how its replacement characters come out. So I rely on platform::convertible_pieces, which cuts only where decoding restarts. Each piece goes through multibyte_to_wide and then wide_to_multibyte, and I append the result to a reserved Text. For the in-place variant I write each converted piece over the front of the buffer. This works while the written output stays behind the read end, which holds for GBK because it is never longer than the UTF-8. With another local code page (for example UTF-8 itself, where each bad byte becomes a three-byte U+FFFD), the output can overtake. In that case I fall back: I keep what was written, add this part, convert the rest with utf8_to_local, and replace the buffer.

A test should compare both functions against the whole-text UTF-16 route. It needs random mixes of valid, truncated, surrogate and overlong sequences, lengths long enough to span many pieces, and a zero byte in the middle. A second case sets the local code page to UTF-8 and feeds many 0xFF bytes, to exercise the overtaking fallback.